The calculator has two ways into a redraw: clicking the plot and the window's repaint. They should be one action, so a repaint recomputes the picture exactly as a plot click does. Every caller, including the CLI, window and tests, should use that single entry point.

Today the main window calls `click_plot()` when the plot widget is clicked, but its `RepaintWatch` calls `paint()`. The CLI runner and the test fixtures use `click_plot()`. The comments in the tests already treat a repaint and a plot click as the same thing: "OK does not redraw: the window's repaint after the dialog closes does", and "the switch itself does not redraw". Two names for one redraw invite them to drift apart. I am folding them into a single `plot_Click()` that both the click handler and the repaint watch call. This is a rename for callers rather than a new behaviour. Whether `paint()` can go away entirely still needs a look at the calculator.

In this dimension writer test the only edit is the call. The `bridle_counts_ok("8", "4")` dialog step is followed by `plot_Click()`, because the redraw is what fills the standard lengths of the new C entries. The assertions stay as they are: 45 + 2 × (12 + 4 + 8) lines, and line 46 reading "B (wing edge) bridles number =\t4". The other callers need the same rename: the fixtures, the reader tests, the property helpers and the CLI runner. The VRML bench should also move onto the shared `Started` fixture rather than keep its own quiet platform.